When a generated test level enables lens flare, its flare elements render as hard-edged white squares because the flare texture is a flat solid colour. The flare should instead show soft, round glows, so that the test level looks like a real lens flare and exercises realistic alpha falloff.

In build_test_level_files, the withLensFlare branch packs "testlevel_lensflare_tex" from solid_texture(0xFFFFFFFF). That gives a uniformly white, opaque texture. Each flare element then samples full white across its whole quad, which is why the elements come out as squares. The effect record built from test_level_lens_flare_blob and the add_envi_lens_flare script line look fine. Only the texture content is wrong.

I'll add a flare_glow_texture helper that takes the same colour argument. It produces a radial disc whose alpha fades from the centre to zero at the edge, and I'll use it in place of solid_texture here. Tuning the flare blob can't fix this, because the square comes from the texture, not from the effect settings. The texture name and dependency list stay the same, so nothing that looks up "testlevel_lensflare_tex" needs to change. Corner texels should be fully transparent, and the centre should keep the full colour. A test should check that the centre texel is opaque, a corner texel has zero alpha, and the texture still goes through write_texture_ddsx_record.